When an image has a mask, the mask's dictionary is read twice. It is read once when the picture's size is worked out for the pixel budget, and again when the mask itself is analysed. The two reads interpret the mask's Width and Height separately. One takes the raw numbers and floors them, the other goes through the usual image-dictionary reading. They could disagree about the mask's size, and the work is duplicated for every masked image. The mask should be read once, and that one reading should decide both the picture's size and the mask's analysis.

In analyseImage, `pictureSizeOf(image)` looks at `image.mask` on its own terms. If the mask is a stream and the image is an image, it pulls "Width" and "Height" straight out of the mask object with `getNumber` and floors them. If both are at least 1 and their product exceeds the image's own pixel count, the mask's size becomes the picture's size. Right after that, unless the picture is over budget, a node is built for the mask and `analyseMask` is called. That calls `readStreamEntries`, which runs `ImageDictionary::read(node->stream())` on the same mask, and `analyseMask` then compares `image->width * image->height` against `m_maxPixels`.

So the same dictionary is parsed twice by two different routes. The size that drives the budget check and `maskTargetFor` comes from the ad-hoc reading. The size that decides whether the mask gets a recipe comes from `ImageDictionary`. Besides the wasted work, those can drift apart: whatever validation or normalisation `ImageDictionary::read` applies to width and height is skipped by the raw path. I want one reading, done up front in analyseImage, to feed both.

The plan is to read the mask's dictionary in analyseImage under the same condition as today: the mask is a stream and `image.isImage`. I keep the result in an optional. `pictureSizeOf` takes that optional and compares `mask->width * mask->height` with the image's own area, keeping the `>= 1` guards. The optional then replaces the old condition for building the mask node. It is moved into `analyseMask`, which passes it to `readStreamEntries`. There it is used instead of re-reading the stream. I considered having `analyseMask` return the dictionary, or caching by object key, but the size is needed before the mask is analysed. Caching would also add state for a value that lives only for one call. Passing an optional `known` parameter is the smallest change. Defaulting it to `std::nullopt` in the header leaves every other caller of `readStreamEntries` and `analyseMask` as it is.

`readStreamEntries` still has to walk the node's children for resources before it uses the dictionary. Only the `ImageDictionary::read` call is replaced, so the traversal and the extra-pass inline-image walk stay as they are. The mask node is built from `image.mask`, so reading `image.mask` directly should probably give the same dictionary as `maskNode->stream()`. I still want to confirm that `initWithObject` does not alter the object. I also need to check whether `ImageDictionary::read` floors fractional Width/Height the way the old code did. If it does not, a non-integer mask size would now flow into `maskTargetFor` unfloored, and I should make sure that matches what the analysis already used.

Edge cases to keep in mind: a mask that is not a stream leaves the optional empty, so the picture keeps its own size and no mask is analysed, as before. A mask with missing or zero dimensions fails the `>= 1` guards and falls back to the image's size. An over-budget picture still reads the mask's dictionary, as the old size computation did, but skips the analysis. A mask shared by several images is now read once per image rather than twice, which matches the existing per-image build.

A test should cover an image whose mask has more pixels than the image. It should check that the picture's size, and so the budget decision and the mask target, equal the mask's dimensions as `ImageDictionary` reports them. It should also cover a smaller mask, where the image's size wins, and a mask with absent dimensions. Finally, a mask that is over the budget on its own should get no recipe, with the decision resting on the same width and height used for the picture's size.